Tests and the benchmark each carry their own copy of an in-memory list selection: a map from control name to selected index, reporting -1 for an unknown control. The two copies can drift apart. One shared implementation should serve both, and the test helper's extras should stay: select every list at once, and count how many selections a pass made.

Right now the test header's FakeLists implements ListSelection itself. It keeps its own map of selections, its own set counter, an all() accessor, and selectAll. The benchmark has a near-identical BenchLists that looks up a control and returns -1 when it is missing. Two hand-written copies of the same lookup is the problem. The fix is a shared InMemoryLists in the roster headers that holds the map and counts changes. The benchmark then uses it directly, and FakeLists derives from it. The benchmark's `<map>` include also goes.

The catch is setCount. It used to count every setSelectedIndex, including those made by selectAll, if its implementation went through the counter. Tests really want "what the pass did", so I record a baseline of changes() in selectAll and make setCount return changes() minus that baseline. all() goes away. Any test using it probably needs to read through InMemoryLists instead, and that still needs a look. A test should pin down that setCount is zero right after selectAll and that it counts only the pass's sets.